At startup the panel never checks the game folders, so Live for Speed's cfg.txt is left with OutGauge switched off and on port 0, and the telemetry bridge gets no data. When the LFS install location is already known, startup should enable OutGauge and point it at the bridge's port. It should do this without prompting the user or rewriting the stored location.

Today Form_Load sets the car name, syncs the controls and initialises the device, but it never touches the game folders. A comment there says the game folders, the plug-in copies and the OutGauge lines come later with the game-folder operations. The File > Preferences menu entry is also a stub that just returns 0. So an LFS cfg.txt with "OutGauge Mode 0" and "OutGauge Port 0" stays that way. I'll add a GameFolders member to Form1 and run the startup folder checks from Form_Load, passing a window-backed prompt so that missing folders can still be asked about interactively. IDM_FILE_PREF will open the Install Paths dialog against that same member.

The test should point the ini's [LFS] location at a temporary folder whose cfg.txt has OutGauge off, start the panel, and check three things. The file must now contain "OutGauge Mode 1" and "OutGauge Port 56551". Other lines such as "Game Opts 1" should probably survive. The LFS location key must read back unchanged, with its trailing backslash, which proves a folder that is found leads to no prompt and no write-back.